Converting to or from NAD27 State Plane coordinates always fails today with an error saying the package's zone parameter file is unavailable. Valid NAD27 State Plane zones, such as Alabama East 101, should convert correctly. Only zones that don't exist should be rejected, and the error should name the bad zone.

In proj_convert_nad27, any record whose horiz_system is kSystemStatePlane, on either the from side or the to side, hits diag_error. The message says the cartographic package's NAD27 state plane parameter file is missing. So no NAD27 state plane conversion can ever succeed. The program now holds its own NAD27 zone table, and the package can project from that. The blanket refusal should therefore become a per-zone check: for each of from and to, if it is state plane and nad27_find_zone(p->zone) returns nullptr, report "NAD27 State Plane zone N does not exist" along with describe(*p). The existing range checks that follow (horiz_system 0 to 21, with LOCAL handled separately) stay as they are.

I still need to confirm that the package is actually fed the table's parameters further down the call path. For tests, the fatal-pairs case should move from zone 101 to a nonexistent zone such as 5101 and expect the new message. A positive test should project the Alabama East origin (30°30' N, 85°50' W) in feet and get 500000 east and 0 north, with no screen output.